The IMA ADPCM decoding step is one function that updates the predictor and step index in place. Nothing can ask what difference a given code would add at a given index, or where the index goes next, without running the whole step on copies of the state. None of it can run at compile time either, so the arithmetic cannot be pinned with compile-time checks. I want those parts of the step usable on their own and in constant expressions. Decoded output must stay bit-for-bit the same, and the encoder must still track the decoder exactly.

Today ImaDecodeStep is a plain inline void function. It reads the step for the current index from kImaStepTable and builds the difference from step >> 3 plus step, step >> 1 and step >> 2 for magnitude bits 2, 1 and 0. It applies the sign from bit 3 and clamps the predictor to -32768..32767. Then it adds kImaIndexTable[code] to the index and clamps that to 0..kImaMaxIndex. All of this lives in one body that writes through references, so an encoder weighing candidate codes, or a test, cannot get at the difference or the next index alone. Both tables are already inline constexpr, so the only thing stopping compile-time use is how the functions are declared.

I'll split out two pure constexpr helpers: ImaDifference(index, code) returns the signed difference, and ImaNextIndex(index, code) returns the clamped next index. ImaDecodeStep itself becomes constexpr, composes the two, and keeps its signature, so existing callers need no edits. The encoder's use of the step probably deserves a look, to see whether it can use the difference directly. The order matters: the difference must use the index from before the update, so I compute the new predictor first and replace the index last. The sum stays in an int before clamping. The largest magnitude, at kImaMaxIndex with 32767 in the table, is 4095 + 32767 + 16383 + 8191, which is well within int range.

Tests can be static_asserts. They should check that setting bit 3 exactly negates the difference for every index and magnitude. They should check that ImaNextIndex clamps at 0 from the bottom and at kImaMaxIndex from the top, and that ImaDecodeStep saturates the predictor at both 32767 and -32768. A block decoded through the new step should also match its previous output.